The test sources have drifted from the project's formatting style. Some continuation lines are misaligned with their opening parenthesis or brace, and some statements run past the column limit. We want the track-list test file, along with the other sources, to match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the track-list tests, the TrackFixture constructor's wrapped parameter is not aligned under the opening parenthesis. The makeMp3 call inside makeBook runs too long on one line. In booksTotalsAndDigits, the brace-initialised TrackFixture has its second line indented to the wrong column. The other sources show the same kinds of drift: one-line function bodies, over-long declarations, and wrapped QTest::newRow chains that the formatter would lay out differently. These all probably come from edits made without running the formatter. I will re-wrap each spot the way the formatter would instead of hand-tuning it. That means aligning continuations to the open bracket and breaking before the argument that overflows.

The changes touch whitespace and line breaks only. Every argument, default value and expression stays the same, so behaviour cannot change. No new test is needed. The check is that the formatter reports nothing on these files and that the existing tests still build and pass unchanged.